The normal, exponential and Box-Muller paths of the random generators depend on small math helpers: a natural logarithm, a joint sine and cosine of 2πx, and the inverse normal distribution function. Today nothing checks these helpers directly. The generator tests only look at the statistics of the output, which would not notice a quantile that is slightly off or a logarithm that drifts on tiny inputs. I want tests that hold each helper to near full double precision against the standard library. They should cover region boundaries, exact dyadic points, deep tails and the endpoints 0 and 1, where a quantile must still be finite.

The inverse normal is currently Acklam's rational approximation, polished by one Halley step against erfc. It switches to a tail formula below p = 0.02425. I am replacing it with Wichura's AS 241. Its central rational function needs no logarithm, so it can vectorise, and its tails take sqrt(-log) with a split at r ≤ 5. The logarithm and the sin/cos used by the transforms come from the new rng_math header as branch-free helpers. A faster approximation with no polishing step is only acceptable if tests show it is still accurate to about 1e-16, so I am writing those tests alongside it.

For the quantile, the central region ends where |p − 0.5| exceeds 0.425, that is at 0.075 and 0.925. I probe just inside and just outside both edges (0.0749, 0.0751, 0.9249, 0.9251). I also go deep into the tails: 1e-300 gives r well above 5, so it exercises the far branch, and 1 − 1e-12 checks the upper side. I map each result back through erfc on the side nearest zero and compare as a ratio. That keeps relative error meaningful where p is tiny. A random sweep then compares absolute error, with a tolerance that grows with |x|. I also pin NormalIcdf(0.5) to exactly 0 and require finite results at p = 0 and p = 1. The tail code takes the log of p or 1 − p, so it still needs a look to confirm those endpoints are clamped rather than producing infinity.

For FastLog, I feed exact powers of two from 1 down to 2^-63 before switching to uniform draws. Exponent handling is where a bit-twiddling log usually breaks. The tolerance is relative, using max(1, |log x|). FastLog(1) must be exactly 0, and 2^-54 is checked explicitly, probably because it is near the smallest uniform that reaches the exponential transform. For SinCos2Pi, I compare against std::sin and std::cos of 2πx within 1e-15. I add the dyadic points 1, 1/2, 1/4, 3/4, 1/8 and 7/8, where quadrant reduction is most likely to slip.

These tests go at the end of the existing generator test file, in their own anonymous namespace, with the header include placed there. That assumes the header is self-contained, which I should confirm.